Messages about failed file operations, unreadable files and refused conversions are hard-coded German sentences. Some are glued together from pieces, such as a path followed by " enthält kein lesbares Stickmuster.", or a sentence with "%1" replaced by the file name. As a result, the command-line tool prints German, and a translation cannot move the file name or the numbers within a sentence. Each message should be one whole sentence with a slot for its name or values. The window should still show the German text, and the command line should be able to show English.

Today every cause in kMessages maps to a finished German sentence, and every one of them except the one for none contains "%1". FileErrorMessage starts from kMessages[1], the genericException text. It walks the table, takes the entry whose cause equals e.m_cause, and replaces the first "%1" with the file name. When the exception carries no name, it uses "eine unbenannte Datei" instead. The result is always German, wherever the report ends up. Elsewhere the pattern is worse: the viewer appends a fixed German tail to the path, and the JEF refusal concatenates the two Millimetres values into the middle of a sentence.

The root problem is that these strings are the output itself, not keys. A lookup into the project's window wording can only work on a whole sentence with placeholders. A fragment like " enthält kein lesbares Stickmuster." is not translatable on its own, because English may want the name somewhere else. So every message has to become a complete German sentence with %s slots. It should be looked up first and filled afterwards.

I keep the German text as the key, so the window goes on showing exactly what it shows now. The table is constexpr and built before any lookup could happen. Its entries therefore only get marked with WindowWordsLater, and the real WindowWords lookup runs when FileErrorMessage is called. Because the table now holds plain pointers, text becomes a const char* instead of a std::string. I switch "%1" to "%s" so that Filled, not a hand-rolled find and replace, puts the name in. I could keep the replace and only translate in ReportFileError, but that would translate a sentence that already contains a user's path, and no key would ever match. The fallback "eine unbenannte Datei" must itself be looked up before it is filled in, or an English sentence would carry a German phrase.

Several edge cases matter. A file name that itself contains "%s" should not be expanded again; I expect Filled to treat its arguments as plain values, but I will check that. The removeCurrentDir sentence ends in a trailing space, and as a key it must match the catalogue byte for byte, so I leave it alone. The split literals such as "ge\xC3\xB6" "ffnet" exist so the hex escape does not swallow the following letter, and they have to stay split. The generic message remains the fallback for any cause not in the table.

The same treatment applies to the other user-facing sentences:
- the viewer's no-design notice, which becomes one sentence with the path as %s;
- the JEF hoop refusal, with both sizes as %s;
- the VP3, DST, XXX and SEW refusals;
- the PES multipart notice, looked up when it is published;
- the shared "no data loaded" message.

Each file gains the window_words include. The header comment for FileErrorMessage should stop promising German text and "%1". The wording catalogue needs an entry for every new %s key, or the English side falls back.

Tests should pin down that every FileCause produces its sentence with the name inside. They should also cover an empty name, which gets the translated "unnamed file" phrase, and an unknown cause, which falls back to the generic message. The CLI test for an unreadable file should now expect " holds no readable embroidery design." followed by a newline. A check that the window still shows the unchanged German text for one or two messages would guard the keys against drift.